Every dialog brings its own replaceable way of being shown modally. TFilePropForm has a public ShowModal callback, the chart page has its own picture-export and print hooks, and so on. Tests have to patch each dialog separately. Showing dialogs modally should go through one common route, so tests can answer any dialog the same way and catch dialogs they did not expect.

At the moment TFilePropForm's constructor fills ShowModal with a lambda that calls exec(). PropsButtonClick calls that member and checks for QDialog::Accepted. Tests replace ShowModal with a lambda that clicks OK or Cancel and hands back Form.result(). The same idea is built again elsewhere: the picture-export form has its own ShowModal, and the print dialog has its own helper. I'd rather have one modal seam in view/ModalDialog.h. ExecModal(QDialog&) runs exec() normally, or sends the dialog to an installed responder when a test has one.

In this file that means including the header, dropping the ShowModal assignment in the constructor, and calling ExecModal(*this) in PropsButtonClick. The accept/reject handling stays the same: anything other than Accepted returns false and nothing gets written.

Other dialogs need the same switch. The file-properties test also has to change. It should install a responder for the whole fixture that shows the form, runs the script, rejects the dialog if it is still visible, and returns the result. It should fail on any dialog that is not a TFilePropForm or has no script.

The tests should pin down three things. Cancel writes nothing. OK with no edits still writes all five entries. Edited rows are encoded the way they are shown.